After the data files are opened, the categorizer's score index is empty. The first page that gets categorized has to build the whole index at once, and the window stays blocked while it does. The index should instead fill up gradually while the window is idle, so the first page after a start responds quickly. Scores must stay exactly the same however much of the index is built.

Right now CCategoryIndex builds its slots only inside Measure. Measure sizes m_slots to the tree's SlotCount, dropping postings past the end, and CheckSlot reads any category whose record is out of date. On a fresh start every slot is stale, so the first Measure reads every category in one go. I want an incremental entry point, Warm, that takes a deadline. It resumes at a stored cursor, m_warmNext, skips slots that are already current, and drops postings for slots that no longer hold a category. It always reads at least one stale slot before it checks the clock, so every call makes progress even when the deadline has already passed. Once the sweep reaches the end, it resets the cursor and returns true. Measure already has its own trimming code, so I'm pulling that out into FitSlots and having both Measure and Warm use it. Because Warm only fills in the same records Measure would read, results can't change.

The document schedules the work: after OpenDataFiles, a zero-delay timer calls a short step, about 4 ms, and the step reschedules itself until Warm returns true. It also bails out if the tree is gone. The test should pass a deadline in the past. With every slot stale, it should take exactly SlotCount calls to finish, one read per call. A further call should report done immediately. After sites are added to two categories, the next call should return false and the one after should return true. Scores should match the literal computation throughout.